The logic that finds a helper module next to the running program (and falls back to its installed location) lives inside the picture module's class. Other parts of the program that load modules cannot reuse it without depending on the picture code. The lookup should become a general platform facility that behaves the same way for any module, with the picture module simply using it.

Right now PictureModule::locate does the lookup. It asks programFolder for the executable's folder. That helper reads the /proc/self/exe symlink, and if that fails it takes AT_EXECFN from getauxval, accepts it only when it starts with '/', and resolves it with realpath. If a folder is found, locate joins the relative path to it and normalizes it lexically. If not, it returns the installed path only when stat succeeds on it, and otherwise an empty string. None of this depends on pictures or charts. It sits in this file although nothing in it is specific to this module. That is why main reaches into PictureModule for something that is really a platform concern.

I plan to move programFolder and locate into a free function under platform, keeping their behavior exactly as it is, and have main call it with VELMORA_PICTURES_MODULE and VELMORA_PICTURES_INSTALLED. This file then needs none of the auxv, stat, climits, cstdlib or filesystem includes. The PictureModule header probably still declares locate, so that declaration has to go. The build needs to compile the new platform source. A test should pin down three cases: the joined path is normalized, a relative AT_EXECFN is rejected, and the installed path comes back only when it exists, with an empty string otherwise.